Restoring a backup fails when the backup was made while the database had a different password. The program copies the backup beside the database, cannot open that copy with the current password, and reports the copy as unusable. The operator gets no chance to supply the old password. Restore should ask for the backup's password when the current one does not open it. It should tell a cancelled prompt apart from wrong passwords. The restored database should then be held under the current password, so the operator does not silently end up with the old one.

Right now `DatabaseBackup::restore` stages the backup under a fresh name in the database's folder. It opens that staged copy with `db::Database::open` and `startup::databaseKey()`, checks it, and brings it up to date. Any `db::Error` from opening is treated as "not usable". A backup written under an earlier password fails that way, even though nothing is wrong with it. The startup code now has a helper that opens a file with a given key and, only when the engine answers "not a database" and the file looks like encrypted pages, asks the operator through the password prompt, up to three tries. The helper reports whether the operator cancelled or every password was refused, and which key finally worked. I use that helper instead of writing a second prompt loop here. I pass a label in Portuguese explaining that the backup has another password, and no parent widget.

When the helper returns no database, I remove the staged file and return one outcome for refused passwords and a different one for a cancelled prompt, so the caller can word its message differently. Other open failures still throw and go to the existing catch. After the usual intact/tables/newer checks and `bringUpToDate`, if the key that opened the copy differs from the current key, I write the copy again under the current key to a second fresh name. The database class now offers a copy-under-a-new-key operation, which probably also checks the written file. I close the old copy, delete the first staged file, and point `staged` at the rewritten one, so `staged` can no longer be const. If the rewrite throws, I log it, close, remove the staged file and return `Outcome::Failed`. The live database is untouched in every one of these paths, because it is only replaced later.

Tests should cover several cases. A backup under another password, restored with that password typed, should leave a database that opens with the current key. Cancelling and three wrong passwords should give their distinct outcomes. No staging files should be left behind on any path. A failure in the rewrite should leave the existing database as it was.